On Windows, when another program has a music file open, Rename counts that row as failed. The end-of-run message then shows the system's sharing-violation text and the file's path as the last error. Sort by artist has the same problem. A file that is simply busy is not an error the user can fix from here. It should be passed over like any other skipped row, with its reason reported and counted as in use, while every other row is still renamed or sorted. The held file stays exactly where it is, untouched.

Today a held file on Windows reaches the actual move before anything notices. The rename then fails with ERROR_SHARING_VIOLATION, and the row is counted as failed. The closing message carries "最後のエラー:" followed by SystemErrorText of that code and the bracketed path. The current Windows test pins exactly that. The user sees a failure for something that is not wrong with their files, and the summary buries any real error under a busy-file one.

What I want is a distinct result for "in use" that the commands treat as a skip. In the rename test, once the handle opened with only FILE_SHARE_READ is released, I expect succeeded 1, failed 0, skipped 1 and an in-use count of 1. The message should end at "スキップ: 1 件" with no last-error part. The list cell for the held row should still read さくら.mp3. The other row should still become Arigatou.mp3, and the folder should hold "Arigatou.mp3=free" and "さくら.mp3=held".

The natural place for this is the disk layer, not each command catching an exception. Rename already routes anything other than kMoved from MoveFileUnlessOccupied through NotMoved. An in-use result fits that path as one more outcome, probably, rather than a thrown failure. While I am there, I want the move to act on the file the plan actually found. PlanRow should look the file up with FindFile and keep the result, and the move should take that found file instead of a bare path. The identity check that lived in MoveWatch.expected and in CopyThenDelete then becomes redundant. That check made a cross-file-system copy only of the file the caller looked at, and it moves with the found file. Undo passes a FoundFile built from its path in the dry run and no longer sets watch.expected. CommandDisk becomes something made through Planning() or Acting(journal) and held by unique_ptr, with IsPlanning() replacing Planning(). Probably this is so the acting side can differ per platform; how the Windows side detects the sharing violation still needs a look in that file.

Sort by artist needs the same treatment. With a.mp3 held and b.mp3 free, both by Queen, the run should move one file and count one in use. It should finish with the ordinary "アーティスト別の整理が完了しました。" message. The tree should show sorted, sorted\Queen and sorted\Queen\b.mp3=free, with 曲\a.mp3=held left behind. That tree also pins that no stray copy of the held file appears in the target folder. The folder for Queen is still made because b.mp3 goes there.

Edge cases I care about follow from this. A file held open is detected at move time, not when the plan is made, so the plan must not have already changed the list. A dry run should not pretend to know about locks, since the planning disk never opens anything. The retry on FileGoneSinceLookedAhead must stay separate: a busy file has not gone.

For the tests, the rename case gets a new name saying the run goes on. It drops the system_error_text include, since the message no longer embeds system text. A new sort-by-artist case covers counts, the message and the whole tree.